The preview job records when the headset service is listening again after a restart. It stamps that moment with its own private monotonic-clock helper, while the service stamps frame arrivals on its own clock. Nothing guarantees the two readings share a clock, so restart latencies in the run report can be wrong. The restart timestamp should come from the same clock the service uses, so the comparisons are meaningful.

Right now the preview job keeps a file-local MonotonicNs that calls clock_gettime on CLOCK_MONOTONIC and folds the result into nanoseconds. When a restart completes, it writes that value into restart.listeningNs before pushing the Restart onto summary.restarts. The service stamps arrival times with its own code, and the report probably subtracts one from the other. If the service's clock ever drifts from this copy, whether in clock id, epoch or units, every restart latency breaks without any error. The two copies have to agree, and they currently only agree by luck.

Rather than tuning the local copy to match, I'm deleting it and calling the headset namespace's MonotonicNs from a shared MonotonicClock header, so there is a single definition. That also removes the need for <time.h> here. I'm adding <climits> and <cstdlib> at the same time, and the report code gains <algorithm> and <cstdint>, which probably back its latency math. I'll leave a comment where listeningNs is set explaining why the clock has to match. A test should confirm that an arrival stamped after listeningNs never yields a negative latency.